The colours table row is fitted to a photo using only its grey levels. Because of that, colours of similar brightness but different hue (yellow beside grey, for example) can end up in one averaged region. The fit should instead keep the photo's actual colours apart. The photo survey also should not cost more than it does today.

Today SurveyLevels counts each sampled pixel's three channel values into survey.Levels, and FitColorRow compares the preset row against level-only least-spread cuts. Average scaling joins colours whose channels share bands, so a level histogram cannot tell whether a boundary merges two distinct colours. The row fit needs the sampled pixels as colours. While SurveyLevels walks the pixels, I'll add each one's blue, green and red to the new colour counts in TPhotoSurvey, next to the level counts. That way the same sample feeds both.

Counting colours per pixel, plus a fit over colour classes, adds work. To stay within a small share of a render, I'm reducing the sample budgets: LevelSamples goes from 65536 to 32768 and DetailSamples from 65536 to 40960. I'm also shrinking the edge survey's MeasuredShare from 0.012 to 0.008 and FewestMeasured from 4096 to 3072, leaving MostMeasured alone. The tests should pin down three things: three greys already apart stay put, a row that lumps them together moves until spread is zero, and yellow on grey is kept separate.